When the chart is zoomed into a narrow frequency window, the frequency axis often shows too few labels. For example, 1030 to 1190 Hz with room for four labels gets only "1100". Since zoom now reaches down to about 1/100 octave, the axis should keep at least four labels wherever four fit. Where they do not, it should still show as many evenly spaced labels as the room allows.

Today FrequencyTicks seems to pick from a 1-2-5 style set of steps. That works for wide spans, but on a narrow window the chosen step can be so coarse that a single label remains: 1030–1190 with room 4 yields only 1100. Zoom is being allowed in to 1/100 octave, so windows like 1000 to 1006.96 Hz will be common, and a lone label there gives the reader no scale. What I want is this. When at least four labels fit, use a step of one whole unit of a decade (every hundred, every ten, every one) if that gives four or more. Otherwise fall back to the finest even step that still fits the room. So 180–600 in room 8 gets every hundred, and 150–1100 in room 6 gets every 200. The 1/100-octave window in room 8 gets every whole hertz, and 1030–1190 gets 1050, 1100 and 1150 both in room 4 and room 3. The reversed axis 180–600 in room 4 should give 200, 400 and 600, which is more than the 1-2-5 choice gives even though four do not fit.

I replace the old expectation of {1100} for room 4, since it encodes exactly the behaviour I am fixing. The new cases go into one table-driven test with a scoped trace naming the span and room, so a failure points at the case. The wider ticks for room 20 stay unchanged.